Opening a profile file's cache entry lets callers leave out the lock deadline, so a caller that reads and then writes can end up with separate waits that add up to more than a single read would take. Every caller should state the deadline it means, so that one deadline covers the whole call.

Right now `Open` takes its `LockDeadline` with a default of a fresh `LockDeadline()`. Call sites such as `Batch::State` and `Reading` just call `Open(path)`. A caller that opens and then goes on to write can start a second wait without meaning to, so the read-then-write path may block longer than a plain read. The default hides that choice. The header comment should say that the deadline belongs to the whole call, so a writer waits no longer in total than a reader.

I'm removing the default argument rather than adding an overload. That way the compiler flags every call site and each one has to pass its deadline explicitly. The existing readers, the batch loader and the single-file `Reading`, keep their present behaviour by passing `LockDeadline()` themselves. Other callers of `Open` in the project probably need the same edit, and the build will find them. A test should check that a read followed by a write under one deadline gives up when that deadline passes, rather than waiting for a second one.